Several test programs each carry their own copy of the code that reads a unix path from an environment variable set by the build and turns it into the Wine Z: path. The copies should be merged into one shared helper, so that the hand-over between test programs is converted the same way everywhere and only one place has to be fixed if it changes.

Today HandedOnFolder in this test file calls getenv on KORVANE_FIRST_STAGE_DIR. It returns "" when the variable is unset or empty. Otherwise it prefixes "Z:", appends a backslash and turns every slash into a backslash. The flow tests and the game's first-stage test repeat the same loop for KORVANE_FLOW_STAGE and the same folder. The harness already has WinePath for exactly this conversion. So I'm adding HandedOnPath(variable) next to it, which returns WinePath of the value, or an empty string when the variable is unset or empty, and I'm calling it from every copy.

Here HandedOnFolder stays as a thin wrapper, since its callers probably count on both the trailing backslash and the "" when nothing is named. I append "\\" only to a non-empty result, so an unset variable still gives "". Once this is done the cstdlib include is no longer needed here. A test should pin down that an unset or empty variable yields "", and that a set one yields Z:, backslashes and one trailing separator. I assume WinePath adds the same Z: prefix and turns slashes into backslashes, but that still needs a check.